Two launchers that fetch the same list into one folder at the same time can break each other. When the second one starts, it clears out leftover hidden partial files from earlier runs. That sweep also removes the partial files the first launcher is still writing, so the first launcher's downloads fail or end up wrong.

The clean-up should remove only leftovers that nobody is writing any more. That means files from a run that has ended, plain files, and links that merely carry a partial file's name. Both launchers should then finish, each file holding its own bytes.

A hidden partial file comes from `PartFile::create_hidden(target, reserved)` and is named like ".a.jar.<sixteen hex digits>.part" beside the target. `commit()` renames it into place. When a writer goes away without committing, the file stays behind. The download clean-up picks out leftovers by their name, probably through `hidden_part_owner`. A name says nothing about whether some other process is still writing the file, so a concurrent launcher's half-written parts look exactly like debris from a crash.

I want ownership to be visible on the file itself. The writer holds an advisory lock on its partial file for as long as the `PartFile` lives. The clean-up then uses a helper, `remove_unless_locked(path)`, which removes the path only when no writer holds it and reports whether it removed anything. That helper belongs in a platform file-lock header, and the download clean-up should call it.

I prefer this to an age threshold or a pid marker. A lock is released by the kernel when its holder exits, so a crashed run's files become removable at once and no timing guess is involved. The entries need care. A symlink in a partial file's name must be removed as a link, never opened and locked through, or the helper would act on the target. A plain file that nobody locks goes away at once.

The unit test should show several things:
- While a hidden part is being written, `remove_unless_locked` returns false and the file is still there.
- Writing continues afterwards and the commit lands the full content.
- After a writer goes out of scope uncommitted, its file remains but can be removed.
- A sweep over the folder, skipping the target, removes exactly three entries: the ended run's part, a plain file and a link. Only the committed "a.jar" is left.

A separate download test should run two calls into one folder, paused half-way, and check that both succeed.